The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one, and long initializer lists and calls wrap in hand-chosen places. Reformat the tests to match the formatter's current output, changing no behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this test, the comment after the `asserted` member of `FailureCase` uses two spaces before `//`. The formatter puts one there. The three entries in the `cases` array of `AFailingHostIsAssertedAndStillToldTheMakerAndPackage` pack several fields onto each line and break wherever the width ran out. The formatter wants each aggregate element on its own line once an entry does not fit. So each case should become five lines: the description, the lambda that sets a failing result on `SimHost`, the expected `AAX_Result`, the list of asserted notes, and the `effectAdded` flag. The other test files need the same kind of pass. That means `namespace {` on one line, empty constructor bodies collapsed to `{}`, one-space trailing comments, and calls rewrapped to the wider column limit.

I will not touch the values. `-20700`, `AAX_SUCCESS`, the `"result == AAX_SUCCESS"` and `"err == AAX_SUCCESS"` notes, and `true` keep the same order in every case, so the loop over `cases` checks exactly what it checked before. I am not hand-editing just the lines that look odd, because that would drift from the tool again. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.